The new `tvx add` command fails in the same ways `tvx delete` does: wrong password, legacy format, cancelled, in use, write-protected, or some other failure. It should report each of these with the same messages and exit statuses as delete. The only difference should be that it says "adding to" where delete says "deleting from".

Right now RunDelete ends with a switch on result.kind() after the engine call. kOk falls through. kWrongPassword goes to WrongPasswordExit. kLegacyFormat, kCancelled, kInUse and kWriteProtected each print their own message; kCancelled returns CancelledExitStatus() and the other three return kExitFailure. Every other kind prints "deleting from <name> failed (<reason>); the container is unchanged". The add command needs exactly this mapping. Copying the switch into RunAdd would let the two drift apart. So I'm moving it into a shared ChangeFailedExit beside WrongPasswordExit. It takes the container name, the result, and a verb phrase, and the phrase is spliced only into the default message.

I'm keeping the ok check at the call site, so ChangeFailedExit is only ever reached with a failed result and has no kOk case. The other messages don't mention the operation at all, so delete's output should stay the same byte for byte. A test should pin down each kind's message and exit status for delete, and check that add prints "adding to" in the default case.